In a script dialog's edit controls, the formatting keys do not insert their codes the way they do in an input box. Single-line, multi-line and combo-box edits are all affected. Ctrl+K and Ctrl+U are the worst cases: they fall through to the line edit's own bindings and delete the text after or before the caret. Scripters need to be able to type bold, colour, plain, reverse and underline codes in dialog edits with the same keys, Shift for a doubled code, and wrapping around a selection. A read-only edit should keep its text. A held key should insert its code only once. The colour-number popup should behave as it does in an input box.

Today the formatting keys live only inside `keydown_handle`, which serves an input box. After finding the `box`, that function does two things. It closes the colour-index popup (`color_subdlg`) on any key other than a digit, a comma, Ctrl+K, Shift or Control. Further down, after Ctrl+A, it maps Ctrl+B, K, O, R and U to 0x02, 0x03, 0x0F, 0x16 and 0x1F and calls `edit_insert_code`, skipping auto-repeats. Script dialogs never pass through that path, so their edits get Qt's default key bindings. That is why Ctrl+K and Ctrl+U delete text there instead of inserting a code.

I want one routine, `edit_format_key(QWidget*, QKeyEvent*)`, that both places call. It does the popup check and the code insertion together, and returns 1 when it consumed the key. Copying the switch into the dialog's event filter would also work, but the two copies would drift apart. The popup rule belongs with the insertion anyway, because Ctrl+K is what opens the colour numbers. The routine guards on `edit_kind(edit)` so it only acts on edits it understands.

A few conditions need care. The popup check has to run before the modifier test, so a plain letter still closes the popup. Without Ctrl, with Alt, or when `edit_is_read_only` is true, the routine returns 0 and the control handles the key itself. A read-only edit therefore keeps its text, though I still need to confirm its Ctrl+K cannot delete anything. An auto-repeated key is still consumed, returning 1, but inserts nothing; that is how a held key gives one code. Shift passes `twice` as 1. In `keydown_handle` the call moves up to where the popup check used to be, ahead of the Tab handling. Ctrl+B and the others therefore win over any later Ctrl handling, which seems fine since none of the later checks shown used those letters. The local `shift` and `alt` variables may still be used elsewhere in that function, so I'll leave them alone.

In `ScriptDialogWindow::eventFilter` I add a KeyPress branch. It maps a `QComboBox` to its `lineEdit()`, accepts only a `QLineEdit` or `QPlainTextEdit`, and returns true when the routine used the key. The header in input_procs needs the declaration, and the dialog file needs to include it. A non-editable combo's `lineEdit()` is null, so the `edit` null check covers that case.

The test should build a dialog with a line edit, a multi-line edit, a drop-edit combo and a read-only edit. It should check each code at the caret and that the surrounding text survives, especially for Ctrl+K at the start and Ctrl+U at the end. It should also cover wrapping a selection, a doubled code with Shift, an unchanged read-only edit, a single insertion for an auto-repeating key, and the popup staying for digits but closing on a letter.